The main window tries to open the serial port while it is still being built. If opening fails, an error box appears before the window is complete. On a computer with no serial port, the user gets no explanation at all. The window should be fully built first, and only then should the port be opened or its absence reported.

Right now the MainWindow constructor ends by calling openSerialPort() when m_settings->portsAvailable() is true. If that open fails, QMessageBox::critical runs from inside the constructor, before the window exists as a finished object. When no ports are available, nothing is reported. I want construction to stay silent and to move the open-or-report step into a public start(). It opens the port when ports exist and otherwise calls m_settings->reportMissingPorts(). The caller, probably main, has to invoke start() once the window is built, from the event loop. I still need to check how main creates and shows the window.

I prefer an explicit public call over queueing the open from inside the constructor. That way the caller controls the moment, and tests can build the window without any box popping up. I am also declaring a private showPortClosed(). It probably gathers the disabled serial UI state that the close path sets, and that part still needs writing. A test should pin down two things. Constructing MainWindow opens no port and shows no box. After start(), the port is either opened or the missing-port report is given.